The test that checks the input file dialogs and their Russian file listing is long and hard to read. Each trait of a dialog sits in its own assertion. The expected sizes are kept in a list of anonymous tuples that is searched by hand and read through positional `get<>` calls. Other tests in the suite are being condensed so that related checks read as one statement. This test should follow the same style and become shorter and easier to scan. It must still pin the Russian sizes, kinds and dates for every file, and the dialogs' start folder, options, filters, labels and new-folder button.

The test has two halves. The first loops over sample inputs and both dialog kinds. For each it checks the starting directory, the ReadOnly and ShowDirsOnly options, the file mode, the filter and label text, and whether the "newFolderButton" child is visible. These are spread over several separate EXPECTs, and the button lookup comes last. The second half writes files of known sizes, opens a file dialog on that folder and waits for six rows in the tree view. It then matches each row's name against a C array of tuples with std::find_if and compares the size and kind columns using get<0>, get<1> and get<2>.

I want this half to read the way the neighbouring tests now do. I will fetch the new-folder button right after the dialog is created. Then one condition can cover the ReadOnly option, ShowDirsOnly matching the folder flag, and the button being visible only for file dialogs. The separate file-mode expectation goes. The options, filter text and label text already tell the two kinds of dialog apart, so I will not keep a check that only repeats that.

For the expected listing, a QMap from file name to a pair of size and shown text fits better than a tuple array. The creation loop walks the map with iterators, using key() for the name and ->first for the size. The per-row check becomes a single value() lookup with structured bindings, so the find_if and the positional accessors disappear. The fallback of {0, "?"} matters. A row with an unexpected name no longer stops the test through ASSERT_NE. Instead it fails the size-column comparison against "?" with the name in the message, and the remaining rows are still checked. The folder "in" keeps its size of -1 and empty shown text, so the kind check still expects "Папка" only for it. The map iterates in key order, not row order, but that does not matter because each row is looked up by name.

The old code held the view's model in a local called shown, which would clash with the new binding of the same name. I will query view->model() directly. I will also take view->rootIndex() once into top, used both by the wait loop and the row loop. The root should not move after CreateDialog has set the directory. If it did, the wait would time out and fail loudly rather than pass by accident.

Nothing outside this test has to change. The fixture helpers WriteTestFile, root and selection->CreateDialog are used exactly as before. The date pattern, the 5000 ms wait and the count of six rows stay as they are.

After the rewrite the test should still pin the following:
- Both dialogs start in the input's folder.
- They are read-only, and only the folder dialog shows directories only.
- The new-folder button is hidden exactly in the folder dialog.
- The filter and label strings are "All Files (*)Папка:" and "*.xml; *.zip (*.xml *.zip)File &name:".
- Each listed file shows its Russian size: "1023 Б", "1,0 КБ", "1,5 КБ", "1,0 МБ" and "1,5 ГБ".
- Only the folder is labelled "Папка".
- Every date matches the dd.MM.yyyy hh:mm pattern.